A recording that runs the disk out of space is not caught, and its files can be left unfinished. A scheduled recording that cannot fit is also armed without any warning. The app should end a take while there is still room to finish its files. It should warn when a planned schedule will not fit, and let the user decide whether to arm it anyway.

Today the window's side of the schedule host gives no way to learn how much room the disk has left, and no way to ask the user a yes/no question. Its modal box can only show a message. The schedule run lives apart from the window and talks to it through that host interface. So the window has to answer two new calls. RoomForTake passes on the record page's estimate of seconds left, which is empty when the disk cannot say. AskYesNo wraps platform::AskYesNo with the window as parent.

I keep these in this file as thin forwards, next to EndedTake and ShowMessageBox, rather than giving the schedule run direct access to the page or the platform layer. That way the host stays the seam that the run is tested through. A test with a fake host should check three things. First, an empty room means no question is asked. Second, answering No on rearm clears the saved armed start. Third, answering Yes arms the schedule as before.